When a large receive ring is wrapped and full and the writer is allowed to grow it, one receive call moves a whole wrapped piece, possibly megabytes, into fresh storage in a single step. That call can run far past its time budget. The move should instead be spread across calls, each doing only what its budget allows. No byte may be lost or reordered, and receiving should resume as soon as the move is done.

Today `RecvSocket` asks `MakeRingRoom` for room. When the ring is wrapped and full and `mayMoveMuch` holds, that call grows the ring and copies the wrapped piece at once. Afterwards, on a fresh budget, `growthWaits` is set from whether any room came back. The copy goes into storage the process has not touched yet, so its cost scales with the piece and ignores the call's budget. I'm changing `MakeRingRoom` to only begin such a growth: the storage grows, the positions stay, and it returns 0. Here I then call `ContinueRingGrowth` in `kBytesTouchedAtOnce` steps until it reports done or `budget.Spent()`. If room was still 0, I ask `MakeRingRoom` again with `mayGrow` false. That picks up the finished growth's room, or whatever the reader has freed. Otherwise the pass stays held and a later call carries on. Simply refusing to grow would stall a full ring. Copying everything at once is exactly the current problem.

A begun growth must not set `growthWaits`, or the next call would wait for a second query instead of continuing the move. So the condition becomes `most == 0 && !growing`. The ring code also has to finish or drop a pending growth wherever it reshapes the ring. An empty ring takes its new capacity, and `Grow` completes the move first. Tests should pin down the step count for each wrapped layout, and that reads, writes, truncation and emptying between steps keep every byte in order.